The main window's source sits outside the project namespace. It pulls everything in with a blanket using-directive, and most GUI classes it uses (colour box, page preview, message box, dialogs, font lists, format toolbar) live in the global namespace beside a flat pile of headers. Each file also keeps its own Qt/std string and path conversion helpers, and the tests carry yet another copy. I want the main window and the GUI pieces it relies on in the wordlark namespace, with headers grouped by role. Text and path conversions should be shared so every caller converts the same way.

Today the main window's implementation starts with `using namespace wordlark;` and then defines an anonymous namespace of helpers. Q and S wrap QString::fromStdString and toStdString. MemoText turns a memo's "\n" into CR LF, and SetMemoText does the reverse, also folding a lone "\r" to "\n". Paths are converted ad hoc. Sometimes it is QString::fromStdString(path.string()), sometimes std::filesystem::path(S(qstring)), and once Q(thumbnail.string()). The header mixes the two worlds. HtmlEditor is forward-declared inside wordlark and then pulled out with a using-declaration, while ColorBox, PagePreview, FormatToolbar, LinkLabel and ClickableLabel are declared globally. Signatures spell out wordlark::RandomIndex, wordlark::LetterConfiguration and so on.

The need is consistency. The helper classes are moving into wordlark and into folders that say what they are: thin seams over the desktop, dialogs and message boxes, and widgets for the colour box, font lists, page preview and text conversion. Once that happens, a global TfrmMain that reaches in through a using-directive is the odd one out. The private conversion helpers would also drift from the copy the tests use (wordlark::test::PathText). Path conversion through std::string probably depends on the narrow locale encoding, so I want one pair of functions, PathText and PathOf, that every caller uses.

I could keep the using-directive and only fix the include paths. That leaves TfrmMain global while its collaborators are not, and the header would still need per-class using-declarations. Instead I wrap the whole file in `namespace wordlark { ... }`, keep the anonymous namespace nested inside it for Heading and Named, and move the forward declarations in the header into wordlark. That lets me drop the qualifications from RandomIndex, SystemRandomIndex, LetterConfiguration, FeatureListModel, TestimonialListModel, TemplateEntry and BrandSettings. The stray `class QVBoxLayout*` elaborated specifier in AddEditor becomes a plain forward declaration with the other Qt classes, and QGroupBox moves into order. Q, S and the memo helpers move out to the shared text header, which the file and the tests then include.

Name lookup is the main hazard. TfrmMain::ShowNewsBalloon used `::ShowNewsBalloon` to reach the free function past the member of the same name. With the balloon code in wordlark, that global qualifier would find nothing, so it must become wordlark::ShowNewsBalloon. SaveConfiguration and LoadConfiguration already qualify the free functions with wordlark::, so they keep working, and I switch their arguments to PathOf. I also have to check the rest of the file for other unqualified calls whose free-function targets share a member's name.

Several other files need edits. The tests can no longer reach these classes in the global namespace, so each test file adds using-declarations for TfrmMain, MessageBox, FileDialog, ColorPicker, PagePreview, NewsBalloon, TfrmNews and the desktop test hooks it touches. Tests that used wordlark::test::PathText switch to wordlark::PathText, so the test-support copy probably goes away. The moved sources, Dialogs and FontLists among them, get their new include paths and are wrapped in wordlark, and the build lists need to point at the new locations.

Behaviour should not change, so the existing GUI suites are the first check: they must compile against the new headers and pass unchanged. Beyond that, the shared conversions deserve direct tests. A path holding non-ASCII characters should survive PathOf followed by PathText. Text handed to SetMemoText with CR LF or a lone CR should come back from MemoText as CR LF only. Saving and loading a configuration under such a folder would pin the end-to-end path handling.